The controller polling currently shows its own error box from inside the IO timer tick, through an injected prompt. When a print request gets no answer, the polling code asks the user directly. This ties timer-driven logic to the user interface. Its tests need a scripted prompt to see what was said. Opening a box from inside the tick also risks stalling the serial link while the box is up.

The wanted behaviour is that the polling only reports what the user should be told and leaves showing it to the window. The messages stay the same: one error for an unanswered start request, and nothing for an unanswered stop request. The link must keep running while the box is open.

Right now ControllerPolling is built with the context, a Prompt, the ControllerLink and the two serial ports. When IOTimer runs out an unanswered start request, it calls the prompt itself with the "Keine Verbindung zur Steuerung !" text, the caption "Fehler" and an error icon. It then clears the start-request and waiting-for-data flags. The test fixture has to hold a ScriptedPrompt and read its asked list. The same pattern of a logic class owning a prompt runs through ActualRunCapture and the new-folder code. The workaround for boxes opened from inside a tick is a separate deferring prompt.

I want IOTimer to return std::optional<Message> that carries the text, caption and icon. ControllerPolling then drops its Prompt parameter. The caller, the main window's timer slot, decides how and when to show the message. I prefer this to keeping the prompt and deferring it. Returning a value makes the tick a plain function of its inputs. Once the polling no longer shows anything, nothing inside the tick can open a modal loop. A queued or "later" prompt would keep the coupling and still need a fake in every test.

In the test, runOut keeps its shape: exactly 200 ticks, advancing the stepped timer 10 ms each time. It now collects every message a tick returns and hands the list back. The start-request test should assert exactly one message, with the same text, caption and icon as before. It should still check that both flags are cleared and that the frame went out once and was repeated three times. The stop-request test asserts that runOut returns an empty list and that waitingForData is cleared. "Reported once" still matters: a message must come from the single tick that gives up, not from every later tick.

The other places change alongside. ActualRunCapture loses its prompt and hands messages back through the CaptureUpdate it returns. The new-folder code splits into folderNameRefusal and a createNewFolder without a prompt. The main window test should check that while the box is open, the IO timer still drives the link and a new request is actually written to the port. The window's timer slot probably needs a look so that it shows the returned message without stopping the timer.